An exchange-file record whose title holds only tabs, line ends, a no-break space or other control characters is not treated as blank today, so it gets imported as a document that no title list can show. Such a title should count as blank, exactly as the import reads it, so that walking the records stops there.

Today TitreVide returns true when the record is too short to reach the title, or when every byte of the title field is a space or a NUL. Any other byte, a tab or a 0xA0 for instance, makes it report a real title. The import, though, probably strips tabs, line ends, no-break spaces and controls from the decoded text. That mismatch is the bug: the walk keeps going and yields a document with an empty visible title. Rather than keep a second, hand-written list of ignorable bytes that could drift from the import, I decode the field with fromCp1252, pass it through core::TexteImporte, and ask core::isBlank. I keep a cheap pre-pass so the usual case stays fast. Any printable ASCII byte, above space and below 0x7F, returns false at once. Runs of only spaces and NULs skip the decode entirely.

The header comment has to say the new meaning. A test should build a record whose title is tab, CR, LF, 0x01, 0xA0 and 0x7F padded with blanks, and check that the slot walk ends with ArretEchange::TitreVide just before it, the earlier records still listed.